Typing a centre or a Julia constant into the number fields only works to single precision. The typed X and Y are rounded to floats, the field is rewritten to the nearest float, and a status message says so. Once a deep, high-precision renderer exists, this rounding defeats it: you cannot type your way to a deep location, and every digit past float precision is lost. I want the centre and Julia values to be taken exactly as typed. The fields should keep the text the user entered, and after pan or zoom they should show as many digits as the current depth resolves.

Today each number field's meaning comes from floats. Value_In_Use returns Julia_R, Julia_I, or the centre of X_Min/X_Max or Y_Min/Y_Max. Text_In_Use formats that float, with Shortest_Text for the centre and Six_Or_Exact for Julia. Check_Field asks whether the typed text reads as that float. Coordinates parses X and Y as floats, keeps the current width and height, and calls Set_Window with double edges. Show_Centre then rewrites any field whose text no longer reads as the float centre, and the status line admits that the centre is "the nearest that single precision allows". The whole path is bound to float, so it cannot feed a renderer that works past float precision.

The root cause is that the float is treated as the value in use. The text is only a view of it. I want to invert that. The text the user typed, or the text the program showed last, becomes the value in use. The float is derived from it only for the float engine. For the centre, the full-precision Place (a Plane_View) takes the two trimmed texts through Set_Centre. Take_Place then derives the float edges, and Request_Render schedules the render instead of rendering immediately. For Julia, I keep the float for the float engine and store the trimmed text in Julia_R_Text or Julia_I_Text, so the deep renderer reads every digit typed. That means Julia_Manual gains a string reference parameter.

To remember the text in use per field, I could add four QString members, but Text_In_Use is keyed by the QLineEdit itself. A dynamic property on the field keeps the pairing local. Set_Field sets the visible text and that property together, so the two cannot drift apart. Value_In_Use goes away. Check_Field compares the typed text with the stored text through Same_Decimal rather than by string equality, so "0.50" against "0.5" is not reported as an unused value. Show_Centre no longer returns whether it rewrote anything. It always formats the centre from Place.Centre_Text, using the image width and height so the digits reach a tenth of a pixel, and records the result with Set_Field.

Refusals need care. The centre is a single value, so an invalid number, an out-of-range value, or a false return from Place.Set_Centre should put both X and Y back to their texts in use. Show_Values_In_Use therefore restores both centre fields from the property. The Julia fields still restore alone. The range checks stay float-based: Centre_Limit of 10 and the Julia limit of 2, read through Read_Number, because precision at the bounds does not matter.

Elsewhere, every place that writes these fields must go through Set_Field, or the property stays empty. That includes the show event, reset, pan and zoom, and Julia slider moves, where the header says the text should be the float's exact value. I still need to look at showEvent, which currently sets the Julia fields with Fixed_Six, and Set_Defaults. Render_Fractal callers in this path become Request_Render.

A test should pin down several cases. A centre typed with more digits than a float holds is kept verbatim in the field and reaches Place unchanged. An equal decimal written differently produces no "was not used" message. A refused centre restores both fields to their prior texts. After a zoom, the centre fields show the depth-dependent text and Check_Field treats that text as in use. A typed Julia constant is stored as the trimmed text while the slider still follows the float.